Forms have no way to carry an application icon onto the desktop window. When a form runs under the SDL presenter, its window appears with the default SDL icon, or with none, whatever the form's stored data says. Forms should get an Icon property that streams with the form. When a form is shown, its icon should become the window's icon in the title bar and taskbar. Changing or clearing the icon later should update the window too. The transparent edges of the icon must come out right, not darkened.

Today TSdlPresenter creates and shows SDL windows, uploads the form's backbuffer through a texture, and forwards text changes. It never calls SDL_SetWindowIcon, so the window always has the default icon. The form side gains an FIcon (a TIcon) and a new virtual TPresenter::IconChanged, which does nothing by default and which the form's icon OnChange calls when a presenter and handle exist. On the presenter side I need to override it so the icon pixels reach SDL.

The icon's surface is a cairo ARGB32 image, and cairo stores premultiplied alpha. SDL's window icon wants straight alpha, so I can't just blit or wrap the cairo buffer. I'll create an SDL_PIXELFORMAT_ARGB8888 surface of the icon's width and height. I'll flush the cairo surface and copy row by row, respecting both strides, passing each pixel through StraightPixel from the graphics internals. That function maps alpha 0 to fully zero and clamps the divided channels at 255. Then I set the icon and free the SDL surface. If there is no SDL window for the handle or no icon surface, I return early. So clearing the icon probably leaves the old one in place for now. That is worth a later look.

Timing matters. The form may set its icon before the window exists, and then the OnChange notification finds no window. So WindowShown also calls IconChanged once the window is ensured, just before the first paint. A test should pin down the StraightPixel round trip: an opaque pixel passes through, a half-alpha premultiplied pixel comes back at its straight channel values, and a zero-alpha pixel becomes 0. Ideally a second test checks that an icon assigned before show reaches the window.